The benchmark summary reports only wall-clock time per iteration. On a busy or shared machine, other programs disturb those numbers, so the ratios and targets become noisy and hard to trust. The summary should also report each benchmark's processor time, and how it compares with the plain pass. That figure is less affected by load.

Today TSummaryReporter::ReportRuns keeps two maps. Iteration runs go into times_ and "min" aggregate runs go into minima_, and both store GetAdjustedRealTime divided by the time-unit multiplier. Seconds returns the smallest stored value. Only wall time is kept, so a loaded machine skews every figure. I plan to record GetAdjustedCPUTime alongside it in a new cpuTimes_ map, scaled by the same multiplier, which I compute once. A CpuSeconds accessor returns the minimum, or nullopt when nothing was recorded.

I only fill cpuTimes_ from iteration runs and never from the min aggregate. Taking the least value over the raw repetitions already gives the fastest repetition, and mixing in the aggregate would add nothing. For a benchmark that measures its process's time, the CPU time probably covers every thread, so it can exceed the wall time. The summary printer needs updating too. It should print a cpu column and a ratio against the plain pass only when both values exist, and keep the wall-clock targets as they are. A test should check that CpuSeconds returns the minimum across repetitions and returns nullopt for an unknown name.